Constraint labels that the user has not placed are drawn in a staircase near the origin, one fixed step further right and up per line, wherever the lines actually run. They end up away from their own lines and can sit on top of each other, the tick numbers, the axis names, the X axis or the payoff label. Drawing also writes these default offsets into the model, so the next draw treats a default label as if the user had placed it. Unplaced labels should sit beside their own lines and clear of the other texts, the stored offsets should stay unplaced, and clicking a label should still grab it where it is drawn.

Right now `PlaceLabel` serves both the constraint labels and the payoff label. When a stored offset is `NO_POINT` or NaN, it writes a default into `labelX[i]`/`labelY[i]` (or `payoffLabelX`/`payoffLabelY`) and clamps it to the `LabelBox`. For a constraint line the default is `LABEL_STEP_PIXELS * i` divided by the zoom, so it has nothing to do with where the line is. The payoff default is the line's first end point, or the origin when there is no line. Each coordinate is defaulted on its own, so a NaN x with a real y keeps the y. Once written, the default is indistinguishable from a place the user chose.

To fix the placement, the drawing needs to know each line's visible segment and every text it has to avoid. It should then slide each default label along its line until it finds a clear spot. I will put that search in a separate layout module. This file gathers the requests: size from `EstimatedTextSize`, whether the user placed the label, the fallback staircase point, and the pixel segment from `ComputeLineEnds`. It also gathers the fixed boxes: the texts from `AxisTexts`, the payoff label's box, and a thin band along the X axis so no label sits on that 2-pixel line. User-placed labels keep their clamped spot and are passed in so the others avoid them. A line that shows nowhere on the plot keeps the old staircase point as its fallback.

I could keep writing layout results into the stored offsets, but that freezes the first layout. The next draw would see them as placed, and moving the view would leave labels stranded. So only user-placed offsets are clamped and written back, through `KeepInBox`. For default labels, the place actually drawn goes into new shown offsets (`shownLabelX/Y`, `shownPayoffLabelX/Y`), converted back through the zoom, and the stored values stay as they were. `IsPlaced` now requires both coordinates to be real numbers. A half-NaN label is therefore laid out as a whole rather than keeping one coordinate, and the NaN stays stored. If the default is not finite (zero zoom), `DefaultPlace` leaves the offset alone, as before.

The order of drawing matters. The payoff label must be placed before the constraint labels so its box can be an obstacle, so `DrawModel` now computes the payoff text and place, then the constraint texts and places, before drawing anything. `DrawPayoff` and `DrawConstraintLabel` then take the precomputed point and text. The shown offsets are reset to `NO_POINT` at the start of each draw. That way an absent row or a hidden payoff line leaves nothing for the pointer to find.

Other code has to follow. The grab hit test in `FindGrabTargets` must use the stored offsets when a label is placed and the shown ones otherwise, or a default label could not be clicked. The model state needs the four shown fields. Whatever saves the document probably should not write the shown values, and I still need to check that. The layout module itself needs line clipping to the visible quadrant, the side-of-line choice, and the overlap checks.

The tests should cover these cases. An unplaced line such as x + y <= 10 is drawn just above where it meets the Y axis, and its stored offsets remain `NO_POINT`. A NaN x is still NaN after drawing. Far-out placed offsets are still clamped exactly as before. For every row, the shown offsets times the zoom equal the drawn pixel point. For the payoff label, the shown offsets are the first line end while the stored offsets stay unplaced.